When a swatch file (.aco) has a Lab colour, the refusal points into the unnamed version 1 section, even when a version 2 section follows with names. The message should instead name the entry, as in "entry 2 'Sea'", and give the byte in the version 2 section, so users can find the swatch. A version 2 section holding a single colour should also be reported in the singular.

Today a Lab colour is probably refused the moment it is met while reading the version 1 section. The existing test shows this: "byte 14: entry 2 is a Lab colour", with no name, because version 1 entries carry none. When a version 2 section follows, it repeats the same entries with names, so the more useful refusal points at that section. In my test file, the version 1 section is 24 bytes (a 4-byte header plus two 10-byte entries). After it come the version 2 header and entry 1, which has an empty name. That puts entry 2's colour space at byte 44, and the message should read "c.aco, byte 44: entry 2 'Sea' is a Lab colour; only RGB, HSB and grey colours are read".

So the decoder has to hold back a version 1 Lab refusal until it knows whether a version 2 section comes next. It reports the version 1 byte only when the file ends there, and the existing byte 14 test keeps covering that case. I also need to check the count-mismatch message. A file with a three-colour version 1 section then a version 2 section holding one colour should say "version 2 section holds 1 colour" with no stray plural, alongside the existing two-colour case.